The demand total in demtot divides by a bare 3600.0f to turn seconds into hours. Other modules carry their own copies of the same time constants and include error helpers from the driver layer. The demand code should use the project's shared time constant and its base-level error header, so that every unit conversion comes from one place.

demtot adds up, for each active OD pair, (demend − demstr) × numod divided by 3600.0f. It then truncates the sum into totveh. The number is correct, but it is a literal that repeats a conversion the rest of the code spells in many ways: local kSecondsPerHourF, kTicksPerSecond and kTicksPerMinute copies, and raw 600 or 3600.0f. I am replacing it with kSecondsPerHour. The departures, exit-count and grid files get the same treatment. I use the shared name rather than a local constant here because local constants are exactly the duplication being removed.

The errors header also moves from core/driver to core/base. That gets rid of a dependency from demand code on the driver layer. Every file that includes it has to switch, so the old path probably needs a look to make sure nothing still uses it. kSecondsPerHour must be a float equal to 3600. Otherwise the division would change type or precision. A test should pin totveh for a known demand file so it stays the same as before.